When the file given to --expect-fail is actually a folder, the error should say so plainly. It should not look like an unreadable or broken file. Users who pass a directory by mistake need a message that names the real problem so they can fix the path quickly.

Today the test checks only one case where the list cannot be read: a missing path, where ReadExpectFail returns false and reports "--expect-fail <path>: cannot be read". A folder passed as the list has no case of its own. Depending on the system, opening a directory may fail, or it may succeed and then read nothing. The user then gets either the bare "cannot be read" or some silent, misleading outcome. I want ReadExpectFail to detect a directory and return false with "cannot be read: it is a folder, not a file". That keeps the existing prefix, so the wording stays consistent with the missing-file message.

The test becomes a small table of unreadable paths, each with its expected error. It runs the missing path and a folder created in the temporary folder fixture (folder.File("folder")). I'm assuming the fixture can create a real subdirectory there, or that the test sets one up, and that still needs a look. Each case should pin down both the false return (tagged with the path) and the exact error text. The reading code itself needs a directory check before or after opening the path.